Tallying categories for non-shutter quantities such as aperture or lens sorts the entire list of values with the locale collation, even when it holds thousands of entries but only a few distinct texts. This is needlessly slow on large photo sets. The tally should produce the same table as today, with the same row order, labels and counts, while doing far less collation work on large inputs.

At present, TallyCategories sorts the whole list with collation.Sort for every quantity except Shutter. It then hands the sorted list to CountCategories, which builds rows from it. Collation comparisons cost a lot, and the list is mostly repeats, so nearly all of that sorting work is wasted. For the non-shutter branch I can walk the list once with an unordered_map keyed by string_view. That gives the distinct texts in order of first appearance with a count for each. Then I ask collation.SortOrder for the order of only those few texts and build the rows directly, using ChartLabel for each label. Shutter keeps its own merge-sort path and still uses CountCategories, because its comparison can be intransitive and should stay untouched.

The subtle case is texts that compare equal in collation but differ in bytes, for example "f2.8" and "F2.8". Exact byte keys keep them as separate rows. This only matches the old behaviour if SortOrder is stable, so that equal texts keep their first-appearance order, and that needs checking. The string_view keys point into list, which lives until the function returns, so they stay valid. The Lens stable sort by count then runs unchanged. A randomized test should compare the result against CountCategories on a fully sorted copy. It should cover several locales, sizes including zero, empty and non-ASCII texts, and both Aperture and Lens.